The File class builds its uppercased name and path through a local wrapper around the CORVANE case-conversion header. That pulls in an extra runtime dependency only to uppercase strings. Uppercasing should instead use a library the project already links, with nothing else about File changing.

Today the anonymous namespace holds AsciiUpper, which forwards to CORVANE::ConvertCase with kCaseConversionUpper. The constructor uses it to fill upperName_ from record.name and upperPath_ from the joined folder and name. The helper exists only to hide that dependency. I want to drop the runtime/CaseConversion.h include and call Poco::toUpper from Poco/String.h directly. A one-line wrapper adds nothing once the call is that short, so I delete AsciiUpper instead of re-pointing it. JoinPath, path_ and name_ stay as they are.

The edge case I care about is what happens to non-ASCII bytes. The old helper's name says ASCII, and Poco::toUpper works per character, probably through its own ASCII tables, so extended bytes may not be treated the same way. That needs a check. Tests should pin upperName_ and upperPath_ for mixed-case names, an empty folder, and a nested folder with the backslash separator. I also need to confirm that nothing else still includes CaseConversion.h before the dependency can actually go.